The toolkit's class names still carry an "I" prefix (ITextEntryControl, IControl, IGraphics, IMouseMod, IBitmap, ISVG and others), even though none of them are interfaces. They are concrete classes, and the prefix misleads readers about what they are. It also clashes with the project's own naming. The wanted outcome is plain descriptive names throughout the toolkit, with headers named to match: the drawing widget becomes Canvas, a control becomes Control, and the text entry becomes TextEntryControl. Behaviour must stay exactly as it is.

The text entry source defines ITextEntryControl, which wraps a hidden QLineEdit (EntryLineEdit) owned by the drawing widget. It holds a reference to IGraphics and a pointer to the IControl being edited. Begin, Reposition, Commit and Cancel drive the editor. Commit clears control_ before hiding the edit because hiding drops focus, and that would commit again. It then calls OnTextEntryCompletion with the text and valIdx_. None of that logic needs to move. The only problem is naming: the "I" prefix suggests abstract interfaces where there are none. IControlDelegate may really be an interface, so it keeps its name.

The rename runs across the toolkit together. IGraphics becomes Canvas and its header becomes Canvas.h. IControl becomes Control in Control.h, MouseMod.h becomes MouseModifiers.h, IParam.h becomes Param.h, and IBitmap and ISVG become Bitmap and SvgImage. In this file I swap the two includes to Control.h and Canvas.h. I also rename the class qualifier on the constructor, the destructor and every member, and change the parameter and local types to Canvas and Control. The header's forward declarations and member types change in step.

I'm doing a straight rename with no compatibility typedefs for the old names. Aliases would keep the misleading names alive and let new code go on using them. Every caller of the old names has to be updated in the same pass: code that calls GetTextEntryControl or ControlByTag, or uses ForEachControl callbacks, along with any Q_OBJECT moc output that depends on the class name. Those call sites still need a look across the project.

A build is the main check. Existing text entry tests should pass unchanged. In particular, one should pin down that committing calls OnTextEntryCompletion exactly once, even though hiding the editor drops focus, and that cancelling calls it not at all.